When the device sends status frames faster than the client reads them, the status display falls behind. Each tick, dropping older frames only looks at what the socket already holds. Bytes the network has delivered but the socket has not yet taken in are left for later, so the frame that gets decoded can be several ticks old. The wanted behaviour is that on each tick the frame read is at most about one tick old. Inputs, outputs and journal events should then follow what the device reports now.

Today dropOlderFrames peeks everything the socket holds once. It searches back from size minus Tamanho_Quadro_Status for a '<' whose byte at Pos_Fim is '>'. If it finds none, it falls back to the last '<', and if there is no '<' at all, to the whole buffer. It skips everything before that point. The trouble is that the peek only sees what Qt has already pulled into its buffer. More bytes can be waiting at the network level, and they stay there until the event loop runs again. So after the skip, the "newest" frame may already be stale, and the backlog carries over from tick to tick.

My plan is to give DeviceClient a non-blocking way to pull in whatever has already arrived. takeArrived() calls waitForReadyRead(0) when connected and returns whether anything came. I then run the existing peek-and-skip inside a loop. After each skip I call takeArrived, and I stop when it reports nothing new. I bound the loop with kDrainRounds (32) so that a device sending without pause cannot keep the GUI thread stuck in this function.

I choose waitForReadyRead(0) over a positive timeout because this must never wait. I keep a bound rather than looping until the buffer is empty, because a steady stream could keep it from ever emptying. Two edge cases need care. First, the link can drop mid-drain; takeArrived returns false then, so the loop ends. Second, waitForReadyRead probably emits readyRead synchronously, so newBytes_ and seen_ accounting may be touched, and that is worth checking. Tests should pin down three things: a backlog spread across several arrivals collapses to the latest complete frame; the partial-frame fallback still keeps the bytes from the last '<' onward; and the loop stops after the round limit.